When the data flush of a journalled commit fails, the engine always raises the fatal error flag and stops, even if the transaction's files belong to one owner alone and the journal could put them back at once. A rename that writes new file IDs into a table's dictionary should be able to undo a failed write on the spot and leave the table as it was, without taking the whole engine down.

Today TnxFlushList::Flush catches any failure from PrepareFlushFile or FlushFile, sets nxFatalErrorFlag, ends the replication log's transaction if there is one, and rethrows. The journal stays in flJournal and later goes through DropJournal. That is right when other transactions may share the blocks. It is too heavy for an owner that holds every file of the transaction exclusively, as WriteFileIDsFor does when it opens the table with smExclusive. Such an owner can drop the files' cached blocks and run the journal's Undo itself. So I let a transaction opt in with KeepFailedJournal. CommitTransaction then points the flush list at the transaction's btFailedJournal slot, right after taking the journal turn. On failure, the flush moves the journal into that slot instead of setting the fatal flag, and releases flJournalTurn. TakeFailedJournal hands the journal back to the owner.

There are edge cases. If there is no journal, nothing can be undone. If a replication log is present, a replica has already seen part of the commit and only a restart squares it. In both cases the fatal flag is still set. The owner must also stop the engine itself when Undo cannot work. A journal without before images raises and stays for Check, and an unfinished journal changes nothing and is removed. The test should pin each of these cases: which images are restored and whether the journal file remains.